The frame-index soundness check lives privately in the player's reader file. The new C decoding API also opens movies and needs to reject a frame index that shrinks, starts inside the tables, or runs past the movie. It should share the same check rather than carry a second copy that could drift.

Right now `IndexIsSound` is a file-local helper beside `Fail` and `CopyDriver`. It masks the key-frame bit off each entry. It requires the first entry to be at least `tablesEnd` and no more than `limit`, and every later entry up to `frameCount` to be non-decreasing and within `limit`. Callers in this file pass the movie's extent as `limit`. The decoding API opens movies through its own sources, memory, file or caller callbacks, and it needs identical validation so that frame sizes match what each packet really spans.

I'm moving the function into the container module and declaring it in its header, next to `ComputePeakDataRate` and `AllKeyFrames`. The logic stays the same; only the last parameter is renamed `movieSize`. This file just deletes its local copy and resolves the call to the shared one, so the call sites should still be checked for that. A test should pin down three things: a first entry below `tablesEnd` is refused, a decreasing entry is refused, and an entry one past `movieSize` is refused while one equal to it is accepted.